The capture's AVI writer runs its own copy of the muxing work: its own file handle, its own I/O callbacks, and direct calls into the AVI muxer. The shared media writer already does this for every other file the program produces. Two paths mean two sets of error handling and two places to fix. I want captures to go through the shared writer too, keeping what the capture writer does today: the exact frame-period fraction, the codec tag, PCM sound, and disk space claimed ahead so the index still fits when the disk fills.

Today AviWriter::State opens the file itself with O_TRUNC. It wraps the descriptor in an AVIOContext with a 64 KiB buffer and hand-written writePacket and seek callbacks, marks the output AVFMT_FLAG_CUSTOM_IO, and creates streams straight on the format context. It pushes packets with av_write_frame and finishes with av_write_trailer and avio_flush. Because it owns the descriptor, it can ask avio_tell for the position, fallocate ahead of it, and keep the errno from a failed write for the message. All of this duplicates what ff::Writer does elsewhere. The shared writer has no way to take a stream described by parameters alone, so the capture writer cannot use it yet.

First I give the Writer a stream for packets coded elsewhere. It should take AVCodecParameters, a time base and, for video, a frame rate. It copies the parameters into a new stream, sets time_base, sets avg_frame_rate and r_frame_rate for video, and registers the stream with the time base as the packet time base. It should refuse once the header is out. I also need the bytes put into the file so far: avio_tell under the muxing mutex, which therefore becomes mutable, or -1 when no file is open.

The AviWriter then builds its video and sound parameters in its own AVCodecParameters, freed through a small deleter, and hands them over. The av_reduce fraction, capped at 65535, stays the time base and its inverse the frame rate. Sound keeps 1/samplesPerSec. Writer::write chooses the stream, so I no longer set stream_index. Error text now comes from ff::errorText on the status code, so the old strerror path goes away. I should check that a full disk still reads sensibly.

Claiming space is the delicate part. The Writer owns the I/O, so I open a second descriptor on the same path after the Writer has created it: O_WRONLY only, no create, no truncate. I use that descriptor for fallocate, fstatvfs and the final ftruncate, and I close it in finish and in the State destructor. The position is harder. The Writer's write probably interleaves the streams, and its own comment says packets it holds back do not count in bytesWritten. Claiming from that figure alone would come up short. So I record the size after the header, keep a running total of every chunk handed over (an 8-byte header, the payload, and one pad byte when the size is odd), and take the larger of bytesWritten and header plus chunks. That may overestimate a little, which is harmless for a claim. Trusting only avio_tell could let the index lose its room.

Edge cases: bytesWritten can be -1, so I clamp it to zero before casting. If the Writer cannot open the file, I report it through its status. If the second open fails, I report strerror. finish still trims the claimed blocks past the end and counts a failed close against completion. The unfinished-file handling in the Writer may now treat an aborted capture differently than before. That needs a look, because a capture stopped by a full disk is supposed to keep its index.

For tests, the Writer suite should show that a parameters-only stream keeps its codec tag (FMP4 here) and a period such as 1/15 exactly. The header byte count should be positive and grow as packets go in. A stream added after the header should be refused with -1, and bytesWritten should be -1 after finish. The clip should read back with every frame decodable. The existing capture tests should still pass unchanged, including the ones that fill the disk.